Today the SAX parsing entry point can only read XML from a file name. Callers that already hold the XML in another form, such as a buffer in memory (for example a fuzz harness), cannot use it and would have to write a file first. The parser also uses the global Xerces memory manager, so its allocations cannot be tracked or accounted for separately. Parsing should accept any Xerces input source, keeping the same parser settings and limits, and its allocations should go through a memory manager owned by the parser code.

ParseXMLWithSAX currently takes a FileName and builds a XercesInputSource itself, after it has configured the SAXParser. The security manager caps entity expansions at kMaxEntityExpansions. Validation, namespaces and schema are off, and default entity resolution is disabled. I want all of that reused, not copied, by anything that already has an input source. So I'll add an overload that takes a const xercesc::InputSource& and holds the parser setup. The file-name version shrinks to building a XercesInputSource and forwarding it, which keeps existing callers unchanged. I'll drop the local source construction from the body, because the overload now receives the source. The declaration in ParseXMLWithSAX.h needs the new overload, and I should check that parser.parse accepts a const InputSource reference.

I'm also swapping fgMemoryManager for ParserMemory::instance(). Parser allocations then live in one known place, which probably helps leak checks in the fuzz setup. I still need to confirm that this singleton outlives every parser and is thread-safe. Tests should parse the same XML once from a file and once from a memory source, expect identical handler events, and confirm the entity-expansion limit still rejects an expansion-heavy document in both cases.